The connection pool and the SQLite helpers use their own local owning handles, SqliteHandle and StatementHandle. Meanwhile, other code is moving to the shared db::sqlite wrappers, so handle types differ from place to place. The pool, prepareSingle and the test helpers should all use the shared db::sqlite types, giving one consistent set of owning types.

Today the pool stores connections as SqliteHandle. The constructor of PooledConnection takes one, open() returns one, giveBack() takes one, and idle_ is a vector of them. prepareSingle builds StatementHandle objects, and the test query helper opens its read-only connection by hand, wrapping the raw pointer in a SqliteHandle. The pool's logic is fine. The problem is only that these local owning types repeat what db::sqlite::Database and db::sqlite::Statement already offer, so I'll switch the types over rather than keep aliases around.

The swap should be mechanical because the code relies only on the same surface: building from a raw pointer, moving, get(), and testing for null in prepareSingle. I still need to check that Database and Statement support all of that and finalize or close on destruction the same way. open() wraps raw before it checks the code, so a failed open is still released. The test query helper can call db::sqlite::open with SQLITE_OPEN_READONLY. Tests should confirm that acquire/giveBack still reuses idle connections, that close() drains them, and that prepareSingle still rejects a second statement.